Reading a backup's Manifest.plist and its plist values is tied to the decryption module today, so other parts of the tool (for example, showing backup details such as dates) cannot reuse that parsing without depending on decryption. Plist and manifest reading should be shared on its own.

Right now the decrypt header declares three manifest-related items. One is the output name for the decrypted database, "Manifest.db-decypted". Another is the 64 MiB cap on Manifest.plist, which is read whole. The third is manifestSaysEncrypted, which is true only when the plist exists, parses and has IsEncrypted set to true. The plist value helpers also sit in the decrypt namespace. I am moving the helper file into a general formats namespace, and the manifest declarations probably belong beside it. That leaves the decrypt header with only the callbacks, the summary and the decrypt entry point. I am moving them as they are, not copying them, so there is one definition each. I keep the misspelt output name unchanged, because changing it would rename files that users already get. Every caller of the old decrypt-qualified names needs its includes and qualifiers updated.

While I am in there, I am adding a date reader. It returns nullopt for a null node or a node that is not PLIST_DATE. Otherwise it returns the seconds from plist_get_date_val and drops the microseconds. I still need to check which epoch libplist uses for those seconds before any caller turns them into a displayed date. Tests should pin three things. First, manifestSaysEncrypted is still false for a missing plist, an unparseable one, and one with IsEncrypted false. Second, the size cap is unchanged. Third, the date reader handles the null and wrong-type cases and returns whole seconds.